When a pair has no chain levels, Pair::as_rule currently reads its rule off the end entry, a separate token from the start entry it already reads. Plain pairs should get their rule from the start entry, which should therefore hold the pair's rule. That keeps lookups local and the Token::rule comment accurate.

Right now as_rule loads the start token to check chain. When chain is zero it then reads tokens[end_].rule, which is a second token that may be far away in the list. Per the Token comment, rule is only meaningful on end entries and on the start entries of runs of levels, so a plain pair's start entry cannot be trusted to carry its rule. If the start entry carried the rule for every pair, as_rule could use t.rule directly and never touch the end entry. The chained branch already works this way, using chain_index(t.rule) plus level_ into kChainRules.

I'm choosing this over caching the rule inside Pair because Pair stays a thin view onto the tokens. It does mean the code that builds tokens probably needs to write the rule on both entries when it closes a pair, including pairs whose end is patched in later. I still need to check that code. Tests should check that as_rule returns the same rule for plain pairs as before, and that the chained levels are unchanged.